Before the LED mode is set to custom (31), items 24..38 of the eFuse patch table are ordinary patch items, and no LED block has ever been burned. The LED manager ignores this. It counts LED block burns from the spare bytes and reads or compares a block whatever the mode is. It also lets a block, or mode 31 itself, be burned over patch items that are in use. That can misreport the configuration and corrupt it for good.

Wanted: outside mode 31, report zero burns and no block to read or compare. Refuse a block burn, and any way of reaching mode 31, while that area holds anything. Other modes must stay writable.

Today `getLedConfigWriteCount` goes straight to the spare bytes. It reads 0xFF, then 0xFE, downward and stops at the first set byte, and it never looks at byte 0. Reading and comparing a block work the same way: they trust the layout at 0xD8 and 0xAA no matter which LED mode is in force. The burn path reads the table afresh, then the four spare bytes for the count, then the 40 bytes where the block will land. Only after that does it set the mode to custom and burn. Nothing asks whether items 24..38 were ever LED data. With mode 0 and item 24 holding a real patch, the manager calls that a burned block and would happily write mode 31 over it. Once written, that patch would be read as LED registers.

The rule I want is simple. The LED area means blocks only when the mode is 31. So the write count reads the LED mode first and returns 0 when it is not custom. Reading or comparing a block in that state gives `RESULT_NOT_APPLICABLE`. Going into mode 31 is the risky step, so I guard it where every path meets: in the eFuse manager's `writeLedMode`, whenever the new mode is custom and the old one is not. That covers `setLedModeCustom`, `setLedMode(31)` and a raw `writeLedMode(0x3F)`, which the mask cuts down to 31. A check kept only in the LED manager would leave the lower calls open. The block burn's pre-check also has to ask the same question before anything is written, so a refused burn does not even set the mode. I add a `checkLedModeCustomBurn` that returns OK when the mode is already custom and otherwise checks that the area is blank.

The blank check reads items 24..38 and bytes 0xFC..0xFF from the driver and not from the cache, because another program may have burned since the cache was filled. A read failure has to come back as an error, not as "blank". That covers the case where the cache is incomplete because a patch read failed at item 30: mode custom must then come back as `RESULT_ERROR` and nothing may be written. Modes other than 31 stay writable, and the upper three bits of byte 0 must survive: writing mode 4 over 0xE5 should leave 0xE4.

The cost is more reads, and the call-order test has to spell them out. When the mode is not custom, the burn runs in this order. First the table read (1 + 39). Then the mode with the area (1 + 15 + 4). Then the mode again for the write count, and the 40 block bytes. Then, while burning the mode, byte 0 twice and the area a second time. Only then come `writeLedMode 191`, `writeLedConfig` and the refresh. Patch reads rise from 2 × 39 to 2 × 39 + 2 × 15, and the failed-mode-write case rises to 39 + 2 × 15. When the mode is already custom the area is skipped, so the check is 1 + 39 + 1 + 1 + 4 + 40 reads, followed by one read of byte 0 and then `writeLedConfig`.

Every existing test that plants a block, spare bytes or items in the area now has to set byte 0 to `LED_MODE_CUSTOM` first. Otherwise it would test the new not-applicable path by accident. Two burn-check cases, "TwoBlocksBurned" and "PatchItemsWhereTheSecondBlockGoes", need that too. The test for an unreadable write count should fail both at byte 0 and at 0xFF, and in each case leave the count at 0.

A parameterised test should pin down the new behaviour. It covers items 24, 31, 32 and 38 and spare byte 0xFC, under modes 0, 2 and 5. For each it expects a count of 0, not-applicable from every read, compare, check and burn entry, no driver write at all, and then a successful `writeLedMode(4)`. The driver-side and command-line tests probably need the matching change as well.